The Cite menu command only grays the menus and re-enables them. It never shows the citation text. Users need a dialog that shows a sample sentence and a full reference to the course, including the course home page address. That address should be written in one place and stay in step with the home page link.

Right now the home page address is built only inside the kHomePage constant, as the course site plus "/curso1/". The citation reference has to embed that same address inside a longer literal string, and that string is also run through the _l1 Latin-1 literal. A `const char*` constant can't be joined with other literals at compile time. So I'll lift the address into a macro next to KORVA_COURSE_SITE and define kHomePage from it. The value of kHomePage stays exactly the same. Writing a second copy of the string in the menu code would let the two addresses drift apart.

In the menu unit, the reference literal can then splice the macro between its angle brackets. A static_assert will keep both texts within the dialog's field length. I should check that nothing else defines a macro with that name. A test should pin down that kHomePage is unchanged. It should also check that the reference shown in the citation dialog contains that exact address.